The block decoder's self-check against libjpeg is hidden inside the JPEG pixel decoding path. Tests and callers cannot ask whether the decoder is built for this libjpeg, or whether it really decodes exactly as libjpeg does. Expose both, so a test can pin down the agreement directly.

Right now decodeJpegPixels keeps a function-local static `alike` set from computesAsLibjpeg() and uses it as a gate before decodePixels. That check runs once, the first time it is needed, but nothing outside this function can ask for its result. A test of the block decoder would have to infer agreement from whole-file reads, and a mismatch would just show up as a silent fallback. I want two public queries. blockDecoderBuilt() returns KnownLibjpeg. blockDecoderAgreesWithLibjpeg() holds the once-only static, now computed as KnownLibjpeg && computesAsLibjpeg(), so computesAsLibjpeg is never reached when KnownLibjpeg is false. decodeJpegPixels then calls the query in place of its own static, so there is still only one place that computes the answer.

The header needs both declarations, with a comment saying that without both the decoder is never used. The test should check that when blockDecoderBuilt() is true, blockDecoderAgreesWithLibjpeg() is also true. That way a libjpeg whose arithmetic has drifted fails the test loudly instead of quietly falling back. The caching through the function-local static keeps the same once-only behaviour as before.